The command tests repeat knowledge that lives elsewhere, and that makes them brittle. Two test files each rebuild by hand which fields a calculation writes and what they then show. The diagram's accessible description is copied word for word into a test, so any wording change breaks it. The module's shared variables are checked in three separate places. The "locked field takes no keys" check switches the lock directly instead of reaching it through a successful Berechnen. I want the same behaviour covered, with each expectation drawn from its one source, and the lock checked the way a user actually meets it.

Right now `showsWhatTheCalculationDecides` works out its own expectations. It builds an array of the four field names, walks `e.schreiben`, collects the name of each written field in order, and stores `core::Str(w.wert, QLocale::c())` into the texts. The solver test contains the same loop almost line for line. Both cast `w.feld` to `std::size_t` to index the array. Since `Texte` is becoming `JeFeld<QString>`, which can be indexed by `Feld`, I can move that loop into one small shared test helper. It takes the starting texts and the `Ergebnis` and returns the written field names in order plus the resulting texts. Both test files then compare against its result. I prefer this to fixing each copy separately, because otherwise the two copies can quietly drift apart.

The accessible-name row for `Picture1` holds the whole German description of the sketch as a literal. The drawing's asset already carries that description. Reading it with `QString::fromUtf8` from `assets::dreieck.description` makes the test check the actual requirement: the widget exposes the description the asset defines, with role `QAccessible::Graphic`. The sentence's wording then has a single home. The risk is that a test compared with its own source proves less. But the role and the name being set at all are still checked, and the layout test takes the same approach with `layout::controls` and keeps a few rows worked out by hand as a guard. Here the description is prose, not a conversion, so a hand-made copy would add nothing.

The shared variables are currently split across three tests. `formLoadSetsPi` checks `pi`. `variablesKeepUnroundedResults` checks the radian angle, the unrounded `ge`, and the rounded angle from two legs. `neuKeepsFocusAndVariables` checks that `hyp` survives Neu. I want these in one test, `sharedVariables`, with a comment that says what each procedure leaves behind. It checks `pi` first and then runs the angle-and-adjacent case. It captures `hyp` before clicking `cmd_neu`, since the Neu click already sits between the two calculations in that test, and compares `hyp` afterwards. Then comes the two-legs case, where `winkel` must be exactly 53.1301. The focus test becomes `neuKeepsFocus` and checks only focus.

The lock check in the entry test calls `eingaben_freigeben(false)` and types into `txt_an` while it shows "?". That tests the switch, not the state a user reaches. I move this into `successLocksUntilNeu`. After a successful Berechnen with "5" in `txt_an`, typing "7" must leave the text at "5". That sits right next to the existing check that Alt+B does nothing while the window is locked. The entry test then drops `lockedFieldTakesNoKeys`.

One edge case is that `QTest::keyClicks` goes to the widget directly, so focus does not hide the result. A locked field that still took keys would show "57" or "75", and the comparison would catch either. In the shared-variables test, `hyp` has to be read after the first calculation and before Neu. Reading it after the second calculation would not test Neu at all. The early return for reports in `showsWhatTheCalculationDecides` stays as it is. The helper is only reached on the success path.

Besides this file, the solver test switches to the helper. The new helper header also needs adding to the test build, which still needs a look. The test file needs includes for that header and for the asset header. The tests should pin down that the written order and the texts match the helper for every data row, that a locked field ignores typing, that Neu keeps `hyp`, and that the diagram's accessible name equals the asset's description.